The Morvask plug-in test carries its own copies of general test helpers: a struct for what a host gets back from one record, a routine that copies and frees a buffer handed out by the decoder, and a check that runs nm over the library and compares its dynamic exports with the twelve Dll entry points of the decoder contract. Other decoder tests need exactly the same things, and copies drift apart. The Morvask test should use shared versions, with no change in what it checks or how it decodes records.

Right now the test file defines a local Decoded struct. It holds init, parameters, size, the raw list bytes, the parsed ParameterQueue, the serialized result and bytes, and the SerializedRecord. The numeric fields start at sentinels of 99 and -99, and there are Find, Value and Keys lookups by parameter name. Next to it sits TakeBuffer, which returns an empty string for a null buffer and otherwise copies len bytes and calls FreeDecoderBuffer. The export test opens a pipe to "nm -D --defined-only", takes the last space-separated field of each line, trims CR/LF, skips symbols starting with _init, _fini, __asan, __odr_asan, __ubsan or __sancov, asserts that pclose returns 0, and compares the result with a set of twelve literal names.

None of this is specific to Morvask. Every decoder plug-in goes through the same init, work, parameters, serialized record and free sequence, and every one has to export the same contract. Keeping the helpers in one test means either copying them into each decoder test or leaving the other decoders without these checks. It also puts a hand-written copy of the contract's export list in a test instead of taking it from the contract itself.

I am moving the record holder to testsupport/DecodedRecord.h as DecodedRecord, and the buffer helper alongside it as TakeDecoderBuffer. The nm scan goes into testsupport/ExportedNames.h as ExportedNames(path, names). It returns a bool so the caller can ASSERT_TRUE on it, which stands in for the two separate pipe assertions. The expected set becomes kDecoderContractExports, which should probably live with the contract definitions in DecoderContract.h, already included here. Here I keep "using Decoded = DecodedRecord;" so that DecodeFull, DecodeHeader and every test body stay as they are. The only edits in them are the TakeBuffer calls becoming TakeDecoderBuffer. I am choosing an alias over renaming every use because it keeps the change small and the test bodies readable.

The details have to survive the move exactly. The shared record must keep the same sentinel defaults, because assertions compare against them when a call is never made. Find has to return the first match, and Value has to give "<missing>". TakeDecoderBuffer must not call FreeDecoderBuffer on null. DecodeHeader relies on a never-written out pointer staying untouched, so it must not free anything it did not receive. ExportedNames must keep the full list of linker and sanitizer prefixes. Otherwise the exports test fails in ASan/UBSan builds. It also has to fail, not pass with an empty set, when nm cannot be started or exits non-zero. The twelve names in the shared constant must match the removed literal set exactly.

The new includes, testsupport/DecodedRecord.h and testsupport/ExportedNames.h, go into the test. The build files for the test support library need a look so the new sources get compiled and linked into this test target. The std::set include stays, since names is still a local set. After this, other decoder tests can switch to the same helpers, but that is separate work.

For verification, the Morvask tests themselves should pass unchanged in both plain and sanitizer builds. That shows the alias, the buffer handling and the symbol filter behave as before. A small test of the support code would also be worth having. It should check that TakeDecoderBuffer returns empty for null and the exact bytes otherwise, and that ExportedNames returns false for a path that does not exist.